Message dialogs build every button as a plain custom button with only a caption and a role, so nothing about a button says which kind it is. Callers and automated tests cannot locate "the Yes button" or "the Cancel button" through QMessageBox's usual standard-button lookup and have to match on translated captions, which breaks when the language changes. Buttons that correspond to a Qt standard button should be recognisable as that standard button, while still showing the application's own localized captions.

Today ShowMessageDialog loops over the requested TMsgDlgBtn values and calls box.addButton(ButtonCaption(b), InfoOf(b).role) for each one. The caption and role come out right, but QMessageBox regards each button as a custom one, so box.button(QMessageBox::Yes) and standardButton() give nothing useful. Anything that wants to press or inspect a specific button has to fall back on the visible text, and the captions are translated.

I'll add a small mapping, StandardOf, from each TMsgDlgBtn to its QMessageBox::StandardButton. Yes, No, OK, Cancel, Abort, Retry, Ignore, NoToAll, YesToAll and Help all have counterparts. mbAll has none and maps to NoButton. Where a standard button exists, I add it with addButton(StandardButton) so Qt records its kind and assigns the role itself. Where none exists, I keep the old caption-and-role path. In both cases I then call setText(ButtonCaption(b)), so the catalogue's caption replaces Qt's built-in text and the user sees the same labels as before. The switch lists every enumerator with no default, so the compiler can flag a new button kind that lacks a mapping.

The rest of the loop stays unchanged: choosing the default button, choosing the escape button, and recording each button in the made vector to map the clicked button back to a TMsgDlgBtn. Tests should find a button through box.button(QMessageBox::Yes) and similar, check that its text is the localized caption rather than Qt's, and check that an mbAll button still appears with its own caption.